The comment on TEG_ColorTransform::Apply does not say how the packed rgb value is laid out, either going in or coming out. A caller could pass or read channels in the wrong order and get swapped red and blue. Document that red sits in bits 16-23, as a:srgbClr holds it, for both input and result.

Apply takes and returns a bare uint32_t. The current comment covers the hue, saturation and luminance transforms: hue in 60000ths of a degree wrapping around the circle, the others divided by 100000, saturation and luminance clamped to 0..1 before the conversion back, and other transforms ignored. It says nothing about channel order. Windows COLORREF-style values keep red in the low byte, so a caller could easily hand in BGR and get the red and blue channels swapped. From the a:srgbClr reference, the function probably expects red in bits 16-23.

Only the comment changes. I state the input layout next to rgb and add a closing sentence saying the result uses the same layout. The transform description stays as it is. The callers of Apply, and any spot that converts to a COLORREF afterwards, still need a look to confirm they already follow this order. A test that checks the layout should apply an empty transform list and expect the value back unchanged. It should also feed in pure red, 0xFF0000, with a hue shift and check where the red channel ends up.